The test that runs the built txsim program and checks that it keeps its memory between runs depends on a TX_BINARY_DIR environment variable and a hard-coded build layout. Run outside the usual harness, it fails. The test should find the program without any environment setup.

Right now ProgramKeepsMemoryBetweenRuns calls std::getenv("TX_BINARY_DIR") and asserts that the result is non-null. It then adds "/src/sim/txsim" to that directory to get the executable path for execl in the child. That ties the test to two things: whoever runs it must export the variable, and the binary must stay at that relative location. Running the test binary directly, from an IDE, or through a runner that does not set the variable gives an assertion failure instead of a real check. Moving the target breaks it silently.

I want the build system to bake the exact program path in as a compile definition, TXSIM_PROGRAM, and have the test use that string. That is better than keeping the environment lookup with a fallback, because the build already knows where the target ends up. The build files still need the definition added, probably with a generator expression for the target's file. After that, cstdlib is no longer needed. The rest of the test (the fork, the dup2 onto stdout, the memory and log arguments, _exit(127) if execl fails) stays the same.